The way schedule windows open (maximised or normal) is a process-wide global integer, set from the profile at startup and reset by hand in each test fixture. It should belong to the main frame and use named show states, not magic 1 and 3. That way state can't leak between frames or tests.

Right now kivoframe defines a global g_nChildShowCmd, defaulting to 3, and CKivoFrame::ActivateFrame writes 3 or 1 to it from a windowStateChanged lambda. CKivoApp::InitInstance reads the profile into it before the main frame exists. Every fixture has to reset the global in SetUp (3 in one, 1 in another), or one test's window state carries into the next. I'm moving the value onto CMainFrame as a ShowCmd member and passing a pointer to ActivateFrame. The pointer works because the frame outlives its sub-windows. InitInstance now reads the profile after constructing the frame, uses the frame's own value as the default, and converts through NumberOf and ShowCmdFromNumber. RestorePlacementAndShow takes ShowCmd::Normal instead of 1.

Tests no longer need the kivoframe include or the SetUp resets. The list-window fixture sets frame_->g_nChildShowCmd to Normal right after building the frame. The assertions should pin down that ShowCmd=1 in the profile yields Normal on the frame. Restoring a maximised sub-window should flip the frame's value to Normal, and parsing a window position should give showCmd as ShowCmd::Normal.